A live video wallpaper keeps playing in a session shown over Remote Desktop. It streams over the network and costs bandwidth for nothing. The video should pause while the session is remote, and the status should name "remote" as the reason. Playback should resume when the session is back at the console.

Right now the session handler only pauses for locks and disconnects. WTS_CONSOLE_CONNECT and WTS_REMOTE_CONNECT both just clear the disconnected reason, so a remote viewer gets the full video. I'm adding a separate system pause reason rather than overloading the disconnected one. A disconnect and a remote connection are different states, and the status needs to tell them apart. Both connect events clear the disconnected reason. A remote connect sets the remote reason and a console connect clears it. A program started inside a Remote Desktop session hears of no connection event, so at registration it has to ask the system whether the session is remote and set the reason from the answer.

In this test file, the parameterized system pause suite gains a "Remote" case alongside the others. The case should show that the remote reason is held and released like the rest, and is named in the status. A sketch of that case: the reasons PauseDisconnected | PauseRemote are in play and PauseRemote is the one being checked. The failure-message helper that joins notification lines moves into the video world as notificationText, and the fixture just calls it.